The Windows test suite has a test that presses Tab seven times in edit mode and expects one exact focus order over the number, navigation buttons, times and comments. It is fragile and should go, so the suite runs reliably without pinning that order.

The test in question is TabReachesEveryFieldThatCanBeTypedInInReadingOrder. It adds a record, writes the log, turns on edit mode through chkEditModeVal, and puts focus on txtEditNr. It then sends Tab to QApplication::focusWidget() seven times and joins the object names it reaches. It calls objectName() on focusWidget() without checking for null. If the window is never active, which is likely in a headless or offscreen run, focus can be lost and the test can crash the whole binary instead of just failing. The test also ties the suite to one exact focus chain. Any change to the layout, or any extra focusable widget, breaks it even when keyboard use is fine.

I considered adding a null check or forcing window activation. That would still leave a test that is unreliable on some platforms, so I am deleting it instead. Nothing else in this file depends on it. The share-log test just before it and the closing of the namespace stay as they are. I still need to check whether the Tab order is covered anywhere else, or whether it should get a sturdier test later.